When a write to several radios ends, the fleet window's row for a radio no longer says how far the write got. The progress bar resets, and the stage column just reads "Done". That hides whether the radio was left untouched, partly written, or fully written. The row should show what the radio now holds and how many blocks of the whole write it received.

When a radio's run ends, the finishing code in FleetRun::Radio sets the stage to Done and zeroes both block and blocks. That throws away the write progress just when it matters most. The window then falls back to a 0-or-1 bar driven only by the result. The outcome already carries blocksWritten, so I keep that number in block for write runs. I set blocks to the total a whole write sends, computed once as blocksOf(0, 383, CloneWrite) in a shared writeBlockCount(). Reads still get zeros, and the window treats "Done with blocks > 0" as the write case.

For the stage label I add heldText(). It returns "Untouched" when nothing was written, and "Partly written" when the result is Partial or fewer blocks than the full count went out. Otherwise it returns "Written and verified" or "Written, not verified" depending on outcome.verified when the verify flag is set, or plain "Written" when it is not. It has Chinese forms too. The window reaches verify through a new job() accessor. Tests should pin "Written and verified" with "370/370" on a good radio, and "Untouched" with "0/370" on one that failed before writing.